When memory runs out or another exception escapes outside a turn, such as during startup or while saving settings at exit, the program terminates abruptly instead of printing the usual report. Error messages also print raw exception text rather than the program's standard wording. A settings file with problems is silently accepted. I want every failure to end with the general report and a nonzero exit, and settings problems to be shown to the user.

Today `main` runs everything directly. Only individual turns go through `guarded`, and the final `write_settings` has its own try block. An exception thrown anywhere else escapes `main`, for example a `std::bad_alloc` while parsing options, building the engine, or reading settings, and the runtime aborts. I can't wrap each step by hand in any reasonable way, so I'll move the current body into a function `run` in the anonymous namespace. `main` then becomes a thin try/catch that prints `text::error_text(error)` to `std::cerr` and returns 1. Both `guarded` and the exit-time catch should also use `text::error_text` instead of `error.what()`, so every report reads the same. I still need to confirm `text::error_text` exists and handles `bad_alloc` sensibly.

For settings, `read_settings` should take an out-parameter describing any problem. The loaded values still get used, and a non-empty problem is printed to stderr. That signature change needs a look in the settings code and its other callers. `run` must be declared before `main` because it is defined after it. Tests should pin down that a throwing startup path yields the report and exit code 1, and that a malformed settings file prints a message but the program continues.